A custom sink passed to SamplePath only hears about samples that reach their altitude point. When a sample fails earlier, the sink gets nothing for that time, even though the run counts it as a fault. Only the collecting overloads record every sample, failed ones included. Sinks should be told when each sample starts, at its time and before any of its points, so that a sink of their own can count samples, spot early failures and line up points by sample. Existing sinks that don't care about this must keep compiling and behave as before.

Today Run calls BeginRun on the sink once, then steps state.T through the day with detail::NextSampleTime while state.T is at most 24. For each step it calls GuardedSample, which wraps Sample in a catch-all, and it sets state.AzimuthFault when the sample fails. The only per-sample start signal is private. When Run is handed a TCollector pointer, it calls collector->Start(state.T), which pushes an empty TPathSample. A plain TPathSink passed through SamplePath(state, sink) gets nullptr for that pointer, so a sample that throws before Altitude leaves no trace in it at all.

The gap is in the interface itself. TPathSink has no hook between samples, so the collector had to be threaded through Run as a third parameter. I'd rather make the start of a sample part of the sink contract. I'll add a virtual BeginSample(t) to TPathSink with an empty default body, so current sinks are unaffected, and update the header comment to describe the new order: BeginRun once, then for each sample BeginSample followed by whatever points it reaches.

That lets TCollector express itself entirely through the sink interface. Its Start becomes a BeginSample override, and Run loses the collector argument and just talks to one sink. The nullable m_next pointer and its repeated null checks also go away. I'll make next a reference and give the collecting SamplePath(state) overload a small do-nothing sink, since Altitude, Horizon and Azimuth are pure virtual and need trivial overrides. Keeping the pointer would keep the branches for no gain. SampleAndCollectPath then just passes its sink through, and Collected takes a reference.

The ordering needs care. I'll call BeginSample inside GuardedSample's try, just before Sample. A sink that throws from BeginSample then fails only that sample and sets AzimuthFault, like a throw from any other callback, rather than ending the run. In the collector, BeginSample pushes the sample record before forwarding to next. A next sink that throws at the start therefore still leaves a record with empty altitude and azimuth, which keeps the promise that every sample, failed ones included, is collected. Altitude and Azimuth stay as they are: forward first, then store, so only what next accepted is kept. BeginRun stays outside the try and is forwarded by the collector. Other sinks in the project that might want the new hook still need a look, though none has to change.

Tests should check the following. A custom sink given to SamplePath receives BeginSample once per sample time, in increasing order, each before that time's Altitude. A sink that throws from Altitude still sees BeginSample for that time. A sink that throws from BeginSample causes AzimuthFault to be set and, through SampleAndCollectPath, yields a collected entry for that time with no altitude or azimuth. SamplePath(state) still returns one entry per sample time with the same values as before.